A long batch run without status keeps many files open at once: the files the read-ahead has fetched, the group being gathered, and the groups in writing. Under a low limit on open files it can run out of descriptors partway through and fail on files that are fine. The run should stay within the process's open-file limit, whatever that limit is, and still report every file once and in order.

Today BatchRun::Run sizes a group as a quarter of RLIMIT_NOFILE, capped at GroupSize. That budget was set with one group in writing in mind. Now each file gathered or in writing is held open, the read-ahead's fetches hold files open too, and writes are meant to overlap. With up to two groups in writing plus one gathered, three quarters of the limit go to groups alone. Add the read-ahead's share, which the comments put at a quarter of the limit at most, and the run can pass the limit. So I will shrink a group to an eighth of the limit. Three groups then take three eighths and the read-ahead a quarter, which leaves the rest for the process. The single writer future becomes a queue of writings, and ReportWritten drains it until fewer than a given number are left in flight. The read-ahead's refill step is clamped, and the ring's kernel helper threads drop to a few, plus one for each file given up on as hung. That keeps the fetch side from holding more than its share.

The existing long-run test, with 700 files and a folder named like a file, is where this belongs. Around run.Run I will lower the soft RLIMIT_NOFILE to 64 and restore it afterwards. The test already checks that every file is reported once, with the message "New Tag.", and the folder not at all. Under this limit, running out of descriptors should show up there as a failed or missing file. I restore the old limit right after the run so later tests are not starved.